The building benchmark source does not follow the project's formatting rules, and the same is true of the tests and game code that are being reformatted with it. Short single-statement `if` and `for` bodies sit on their own line where the style wants them inline. Function definitions are squeezed onto one line where the style wants the body in braces on separate lines. The benchmark file should be brought into line with the configured formatter, with no change in behaviour, so the formatter's check passes and later diffs carry no whitespace noise.

The benchmark file currently breaks the configured style in two opposite directions. Guards such as the `std::filesystem::exists(shipped)` check in `buildingsPackagePath` put a one-statement body on its own line, and so does the `startPlacement` loop in `placementStart`. The formatter wants both of those kept on one line. Meanwhile `typeName` and the four thin `BM_` wrappers are written as one-liners, but the formatter wants a function's body expanded onto separate lines with braces. I read this as the style allowing short `if` and loop bodies inline but not short function bodies. The header's `isMarker` and the tests' `switch` cases are being reshaped the same way.

I'll let the formatter drive the result rather than edit by hand. That keeps this file consistent with the others being touched. It also means I won't pull in any mild restructuring the code seems to invite, such as folding the four wrappers into a macro or templating `purchase` and `placementStart`. Doing that would turn a whitespace-only change into one that alters which benchmarks get registered and what they are called. The `BENCHMARK(...)` registrations, their `Arg` values and the `kMicrosecond` unit should stay exactly as they are.

This needs no new test. What has to hold is that the formatter's check reports nothing for this file, and that the benchmark binary still builds and lists the same benchmark names and arguments as before.